The move search rates each candidate cell by asking the reaction rules about every neighbour, or by rebuilding a small worth table for the piece at the start of each search. That is repeated work for answers that never change. The values should be worked out once, ahead of time, straight from the reaction rules, so the rules stay the only place that says what reacts with what. Placing a piece must behave exactly as it does now: the same score change, the same final cell contents and the same cues.

At present ReactionOf is defined out of line in this file and only declared in the header. Because of that, nothing elsewhere can evaluate it at compile time. PlacePiece walks the neighbour ring and calls ReactionOf for each on-board neighbour. It adds the gains and losses into a PlacementCount, ORs the cue flags, and then uses the totals to decide three things: whether the placed piece vanishes (a truck, or any gain), whether it turns to fire (any loss), and what change is applied to the mover's score.

The evaluator wants one table of gains minus losses for each pair of placed piece and neighbour code, built at compile time. I could write that table out by hand, but it would quietly drift away from the rules. The better route is to make ReactionOf constexpr and move its body into the header, so the table is derived from the same function that PlacePiece calls. The body itself does not change: the special case for the truck, then the switch on the product of the two codes for fire with oil and fire with water. The named products are local constexpr ints, and the codes are already used as case labels, so they are probably usable in constant expressions. This still needs a check when I compile.

PlacementCount was described as the rating of a placement before it is made. With the evaluator reading a table instead, it loses its purpose, and I am dropping it from the header. PlacePiece therefore keeps two local int16_t counters, gains and losses, with the same casts and the same arithmetic as before. I still need to search the project for any other user of PlacementCount before removing it. The definition of ReactionOf also has to leave this file, or it would be defined twice.

Tests should fix the reaction for every pair that matters. A truck next to oil clears the oil for one gain. Fire with oil costs one loss and turns the oil neighbour to fire. Fire with water gains one, emptying a fire neighbour or blocking a water one. Everything else has no effect. For PlacePiece, tests should cover the vanish, fire and no-reaction outcomes, flags[3] being set only in the no-reaction case, and the score moving by gains minus losses. A further test should compare EvaluateCell against a direct sum over ReactionOf, so the table and the rules cannot disagree.